With large type on a small screen, or a high scale factor, the settings dialog's three pages need more room than the screen has. The dialog then grows past the screen edge and OK, Cancel and Help drop out of reach. Bold type can also leave controls cramped or cut off. The dialog should always fit inside the screen, with the page contents scrolling, vertically only, when they don't fit. The buttons and all three full tab captions must stay visible. Where the screen has room, the dialog should open showing everything without scrolling.

Today each of ColorPage, OptionsPage and EMailPage is a plain QWidget marked as a gradient panel, and the build functions lay their grids and columns directly onto it. The dialog's size therefore follows the full content of the tallest page. FormShow turns bold off on the tab bar, aligns the column heading and calls DialogLayout::settle. Nothing afterwards keeps the result inside the screen or gives the pages a way to be smaller than their controls. The check boxes also carry a fixed minimum height of 21, which takes no account of the type they actually use.

I'll make each page a QScrollArea that holds an inner panel, and move all the controls onto that panel. The panel keeps the gradient marking, and its name is the page name with "Panel" for "Page" (ColorPanel, OptionsPanel, EMailPanel), so layout checks can find it. The scroll area is widget-resizable and frameless. It takes no focus, so Tab still moves from control to control rather than stopping on an empty frame. I'm not wrapping the whole tab widget or the whole dialog in one scroll area. That would scroll the tab bar and the OK, Cancel and Help buttons out of view too, which is exactly what has to stay put. Scrolling per page keeps the tabs and buttons fixed.

A plain QScrollArea's size hint is not the size of its content, so the dialog would open scrolling even on a roomy screen. I'll subclass it so the hint is the panel's hint plus the frame, plus the width of a vertical scroll bar taken from the style's PM_ScrollBarExtent. Reserving that width means that when a page is too tall and the bar appears, the content doesn't also become too narrow and trigger a horizontal bar. The tab bar gets no scroll buttons and no eliding, because the dialog should be at least as wide as the three captions.

Sizing happens after FormShow has applied bold type. In the new fitToContent I update the tab widget's geometry and invalidate and activate the layout. I then grow the window to its sizeHint without shrinking below the size the user chose, keeping the frame decoration and top-left corner. Placing it goes through WindowPlacement::placeFrame, which I expect keeps the frame on the screen; that needs a look to be sure it clamps the size as well as the position. Also in FormShow, each check box's minimum height becomes the larger of 21 (a new kCheckHeight) and its own minimumSizeHint height. Otherwise, once a page can be squeezed, a fixed minimum of 21 would let large type be clipped.

Other places need updating. The header changes the three page members to QScrollArea pointers and adds the three panel pointers. Every makeLabel, makeEntry, makeCheck, ColorBox, the password button and MailAccountPage must be parented to the panel rather than the page. An existing test asserts that MailAccountPage's parent is named EMailPage. That no longer holds, so it should check that EMailPage is an ancestor instead. The check-box square test grabs the page and reads pixels, so it should scale its coordinates by the image's device pixel ratio to work under a scale factor.

A new test should pin the outcome down for normal type, bold type, and large bold type at 1.6 times the desktop size, run at a scale factor of 2. In every row the dialog's frame must stay within the screen's available area and the three buttons must remain visible. Where the screen has room, no page should show a scroll bar. Where it doesn't, only the vertical bar should appear. The clipped-text checks should also cover the three panels.